The form is awkward for screen reader users, and it looks wrong on modern desktops. A screen reader lists hidden controls as empty, unnamed objects. It reads a report in a dozen fragments as the program writes it. It cannot take a control's own name or a longer description from the form data when a label also names that control. The window can be maximised or resized, though its layout is fixed. It shows one icon, which is blurry on dense screens, and the desktop does not match it to the installed icon. Screen reader users should hear exactly what a sighted user sees, and the window should behave like the fixed dialog it is.

Today Qt's default accessible interface for the form lists every child widget, including controls the description keeps hidden. A screen reader walks into empty, unnamed objects. I want the form's accessible object to be a Window whose children are only the widgets that are not hidden and are not windows of their own. I am checking isHidden rather than isVisible. Before the form is first shown, every child reports not visible, but only the explicitly hidden ones report hidden. Separate windows parented to the form, such as message boxes, do not belong in its child list. I override childCount, child and indexOfChild together so they agree. indexOfChild maps the interface back to its widget and looks it up in the same filtered list. I install the factory once through a function-local static so that building several forms does not register it repeatedly. The factory tests the object with dynamic_cast to Window. Probably Window carries no metaobject of its own that qobject_cast or the class name could match, but that still needs a look.

The fragmented reading comes from the program writing a report piece by piece. Each setText on a visible MultiLineTextBox lays the text out at once and announces a change. I do not want to buffer this in the interpreter or toggle updatesEnabled. The second leaves layout and accessibility events alone. Instead, the text box interface gains holdDisplay and releaseDisplay, and the multi-line box keeps a hold counter. While the counter is held, setText only stores the text and the Show event does nothing. The final release shows whatever was written last. The counter has to nest, because a handler can set off another one, for example when code selects a list item.

Inside the window, a small RAII class holds every text box in m_controls when it is built and releases them in its destructor. I wrap both the click handlers and the load handler in it, inside the lambda passed to runHandler. That placement matters. When a runtime error leaves the handler, the destructor runs as the stack unwinds, before runHandler reports the error. So the error box appears over what was written up to then, and no box is left frozen. I delete the copy operations, since a copy would release twice.

Naming changes too. addControl sets the accessible name and the new accessible description from the description unconditionally; an empty string matches Qt's default anyway. Once the label buddies are wired, the label's caption becomes the target's name only if the target has none. This lets the description give a control a shorter name than its label, plus a separate description where the name alone says too little. The description struct needs the new field, and the old test asserting the label-derived names has to be reworked.

For the window, I set flags for title, system menu, minimise and close only, which drops the maximise button. Whether the window also has a fixed size depends on how the client size is applied elsewhere, and that still needs a look. The single iconPath becomes a list of icon files, each added to one QIcon. The desktop file name in the application setup changes so the desktop pairs the window with the installed icon.

Tests should pin several things. Each visible control should show up among the form's accessible children with the expected role and name, and, where a label names it, with its label. No hidden control should appear among those children. The window should refuse maximising and resizing. The icon's available sizes should be exactly 32, 48, 64, 128 and 256 pixels. Holding should also be tested: text written during a handler should appear once, and should still appear when a runtime error cuts the handler short.